When the desktop's regional settings change while the program is running, dates keep the old short-date picture until the program restarts. The main window should notice a locale change and make the regional date pictures be read afresh at their next use, so dates follow the new settings right away.

Today OnSettingChange only re-reads the default printer name, sets m_printerPresent and reopens the printer for the reports. The regional short-date picture is cached once it has been read, probably in the settings cache. An outside change, such as a new sShortDate value from the desktop, never reaches that cache, so UserShortDatePicture keeps returning the stale value. Qt gives no direct settings-change message, and the nearest signal is QEvent::LocaleChange arriving at the window. So I'm overriding changeEvent in the frame to call OnSettingChange on that event and then pass the event on to QMainWindow::changeEvent. OnSettingChange itself calls NotifySettingsChanged, which marks the cached pictures stale. It doesn't re-read them eagerly. Routing through OnSettingChange keeps one entry point for every desktop-settings change, so the printer is reopened too, at little cost. The header comment on OnSettingChange has to describe this wider role.

The test should use a registry whose sShortDate changes underneath the program. UserShortDatePicture must keep returning the cached picture until a LocaleChange event is sent to the frame, and must return the new one after it. Afterwards the test restores the environment's registry.